Several test files each define their own copy of a fake authentication provider, and two others each define their own gated in-memory secure store. The copies have already drifted apart: one provider signs in with an e-mail address and token, the others only flip the authenticated flag. Tests should share one helper of each kind, so fixes and behaviour stay consistent across the suites.

In this test file, an anonymous-namespace TokenProvider derives from AuthenticationService. Its getApiToken returns the stored token as a QString, or nullopt when the token is empty. Its signIn(email, idToken) sets token, m_email and m_isAuthenticated directly. The two devstack-driven tools keep their own provider, whose signIn() only calls setAuthenticated(true) and leaves token for the caller to fill. Two UI or notification tests each keep a GatedStore, and these also differ. One takes its entries in the constructor and counts readAll calls, and it can throw on a failing flag. The other exposes a public entries map and returns nullopt for missing keys. I'm moving both helpers into shared testing headers, token_provider.h and gated_store.h, under vantra::testing.

Because this suite and the tools disagree on the provider's sign-in shape, the shared provider needs a method that takes an e-mail and token and marks the user signed in. I'm naming it signInSilently. I'll call it from the init slot and from user_without_home. Since the plain signIn name may still be used for the other path, I should check that the shared header keeps whatever the tools call. The merged GatedStore has to support both constructor styles, the readAllCalls counter and the failing flag, or the notification test needs adjusting. I also need to confirm that the build adds the shared headers and that moc still runs for the Q_OBJECT store. The existing tests should pass unchanged. The token still reaches getApiToken, and the account queries still see the right e-mail.